The command-line test file holds a long table of chart cases, around thirty. Most of them check how the chart renderer draws bars: scales, negative values, outline edges, materials, widths and label columns. The renderer has its own tests, so these cases repeat that coverage through the command line, and any change to drawing has to be fixed in two places. The command-line tests should keep only what proves that the options reach the renderer, plus what the command line adds itself: input reading, encodings and HTML. The clipboard import header's new name also needs picking up.

Right now `ChartCases()` builds a long list of cases. Each one runs the command line with some options and input, then compares the output with an exact chart. Many of them only check rendering rules. These include the automatic scale with and without numbers, the shortfall with `--with-unit` at width 30, full-width labels taking two columns, and values printed as typed. There is also the whole negative-value family: manual, automatic, negative budget, negative manual scale, and the extra blank off the minimum. Then come materials of two characters, empty and full-width, and seven outline cases for rising, falling, negative and zero bars. None of these depend on how the command line parses or reads anything. They exist because the command line was a handy way to drive the renderer. The `Bars`, `Blanks` and `four_rows` helpers are there only to serve them.

The renderer already has a table-driven suite, `kFilledCases`, that takes options directly. That is where these rules belong. Before I cut anything, I move over the cases that may not have a renderer-side twin yet: full-width material repeating whole, a tiny manual scale (1e300) drawing no bar, and the smallest int width drawing only the axis. That last one needs `<limits>` in that test. I give the other deleted cases a probable check for an equivalent in the renderer suite, rather than assuming one exists.

I still want a thin proof that each option group reaches the renderer, so I keep a few cases. One is automatic scale with numbers, which shows `--material` and the default scale. Another is a manual scale with `--no-number`, which shows `--scale` and the legend text without numbers. I also add one new case: outline by default with `--with-unit --unit 円`. It shows that leaving out `--material` gives the outline style, and that the unit flags reach the numbers. For input "A,2\nB,4\n" at scale 1, the expected output is the top edge "  __", then "A|__|_ 2円" and "B|____| 4円". That exercises outline, unit and a non-ASCII unit together, which makes it a cheap way to catch a flag that has been dropped.

The cases that really belong to the command line stay. These are row 1 with value 0 still rendering, and the case with a huge line after 50 rows showing that reading stops at 50. I drop "row 50 is drawn and sees 0 next", "width of the smallest int" and "tiny bars vanish" from this file, since they concern rendering limits rather than reading. I add a comment above `ChartCases()` so nobody adds renderer cases here again.

Separately, the clipboard import module is renamed to `table/paste_text.h`, with line splitting moved into `text/lines.h`, so the include here changes with it. Once the outline and negative cases are gone, `Bars` and `Blanks` have no callers. I remove them to avoid unused-function warnings. `Stars`, `Repeat`, `Joined` and `WithNumbers` stay in use.

For the test itself, the point is that every option still flows through. Material, scale, no-number, width if any remaining case uses it, with-unit and unit should each appear in at least one kept case. The exact outline-with-unit output should be pinned character for character, including the full-width unit. I should also confirm that the file still builds cleanly without the removed helpers.